The meter picker's test hook is a setter that hands back the previous answer, and tests must clear it by hand in TearDown. I want it to work the same way as the other override points in the project (message box, report preview, clock). That gives tests one uniform, scope-bound way to answer the picker and restore the dialog afterwards.

Right now the header declares a MeterPicker std::function and SetMeterPicker, which swaps a function-local static and returns the old one. PickMeterRow calls that function when it is set and otherwise shows TfrmDeviceSelected. A test that installs a picker has to remember to undo it, and the status-screen fixture does that in TearDown with SetMeterPicker({}). The message presenter, the report preview and the DateProc clock are each moving to a shared Seam<Signature> with current(), install() and a ScopedSeam helper. This picker is the odd one out, so I'll expose Seam<MeterPickerSignature>& MeterPickerSeam() instead of a separate setter.

I'll keep MeterPicker as an alias for the seam's Handler so existing type uses still compile. The header needs Seam.h. In PickMeterRow, current() decides between the installed answer and the dialog. An empty handler must still mean "show the dialog". Callers of SetMeterPicker need updating, for example the picker test switches to ScopedSeam and TearDown calls install({}). A test should pin down two things: an installed handler's PickedMeter comes through, and after the scope ends the dialog path returns.